When the speed plot on a sheet has no drive-through speed curve, nothing explains why. A reader cannot tell whether the curve is missing because the compile had errors, wrote no files, was not traced, or because the scenario could not be driven. The sheet should state the reason where the curve would be.

Today the speeds() drawer plots a polyline of the drive profile when `f_.drive_profile` has samples, and otherwise draws nothing, before plotting the permitted-speed steps. On the analysis side, drive_checks quietly returns when `drivable` fails or when `drive_scenario` throws a DriveError. The reason is lost there, so the drawer cannot report it. I'm replacing the boolean with a reason string: `undrivable_reason`, plus `drive_analysis`, which returns the optional report or a "why" that includes the DriveError's text. Probably whatever fills the sheet data copies that why into `f_.no_drive_profile`. In the drawer, when there is no profile and the reason is non-empty, I write a right-anchored label at kRight, just above kSpeedTop, in the profile's purple. It reads "no drive-through speed: " plus the reason and carries class no-drive-profile. An empty reason draws nothing, as before.

A normal status string carries the reason more simply than a second failure path. The class name contains "drive-profile" as a substring, so a test that checks for the absence of drive-profile has to be read carefully. The tests should pin down both cases. A clean sheet has class="drive-profile". A sheet compiled with errors has no class="drive-profile" and has a text element that ends ">no drive-through speed: the compile recorded errors</text>".